A bus scan today polls each address a fixed number of times, by default once. A single lost reply therefore hides a monitor, and raising the count only wastes time on monitors that already answered. Replies that a device refuses, or that arrive while another address is being polled, vanish without a trace. The scan should retry an address until it answers and report such replies per address, so the operator can tell wiring faults, address clashes and slow monitors apart.

Right now `ScanSettings::tries` defaults to 1 and `ScanLine` polls every address exactly `tries` times, setting `monitor.polls = settings.tries` up front. A dropped frame on one try makes the monitor invisible. The other reason to raise `tries` was to measure an answer rate, and nobody needs that from a scan. I'd rather treat tries as a ceiling: poll until the first answer or until `tries` is reached, and default it to 3. `polls` then becomes the try that answered, which also flags a weak line whenever polls exceeds answers. The `ScanReport` also has nowhere to put what the probe heard and rejected.

I'll add two maps to `ScanReport`. The first is `refused`, which holds the refusal reasons for the address being polled. The second is `heard_late`, which counts replies by the address their byte carries. There is one edge case: a byte that maps past `kLastAddress` is not a late reply from any address. It is a damaged reply to the current poll, so it goes into `refused` as "wrong address byte". Both maps need to be written out in the JSON, and the table needs notes for each. The header comment also has to say "up to tries, until it answers." For tests, I want a monitor that drops only its first reply to show answers 1 and polls 2, plus a note saying it answered only on try 2 of 3. I also want refusals checked per address in the full scan.